The test support code and the image codec each carry their own hand-written bitwise CRC-32 routine for checking and mending the IHDR checksum of a PNG. Zlib, which these binaries already link through libpng, provides the same checksum. The duplicate code should go, and both places should use that one well-tested implementation.

Today the test support file defines `crc32(data, size)`, a byte-at-a-time loop over the reflected polynomial 0xEDB88320 with the usual all-ones start and final inversion, and its header declares it. `withPngSize` uses it to recompute the IHDR CRC over bytes 12 to 28 after patching width and height. The codec's `pngHeaderSize` has an identical private copy to verify the same 17 bytes. This is exactly the standard CRC-32 that zlib's `crc32(0, buf, len)` computes. The copies are redundant; the local `crc32` names live in namespaces, so they would not clash with zlib's global function when `<zlib.h>` is included. So I delete both local versions and the header declaration, include `<zlib.h>`, and call `::crc32` explicitly qualified so there is no ambiguity inside the namespaces. zlib returns a `uLong`, so I cast it to `std::uint32_t` where it is written into the buffer. Comparing it against `bigEndian32` works as is.

zlib is probably already linked through libpng, but I still need to check that the test target links it directly. Anything else that called the removed test helper also needs a look. The existing tests should still pass unchanged. One of them should pin down that a PNG resized by `withPngSize` is accepted by `pngHeaderSize`, and another that a corrupted IHDR still reports "PNG: IHDR: CRC error".